Several source and test files do not match the formatting the project's formatter now produces. Lambda arguments, wrapped string literals and long calls are laid out in an older style. The goal is to bring them into line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the category repository test, the seeding-failure check passes a lambda to failureText and calls contains on the result. Right now the call is broken after the closing parenthesis of failureText, and the chained contains sits on a continuation line. The current formatter settings lay this out differently. They open the lambda body on its own lines and keep the contains call on the closing line. That is a whitespace-only reflow. The assertion still looks for the same "UNIQUE constraint failed: categories.id" text, and the empty-categories check after it stays the same.

I'm letting the formatter produce the layout rather than hand-picking one. Hand edits would drift again on the next run. The same pass also touches other places. Watch calls get their lambda hugged onto the call line, a long designated-initializer subtitle is rewrapped, and adjacent string literals are split one per line. None of it should change tokens. The existing tests passing unchanged is the check, and a formatter dry run should report nothing left.